Restoring plugin state from untrusted bytes can hang the host or crash it. Some texts make JUCE's XML parser loop for ever or recurse until the stack runs out. Others make it read past the end of its string: a character reference cut off at the end, bytes after a zero byte, or an unknown reference. A session file or preset is enough to do this. Any such text should be turned away quickly, and the processor's state should be left exactly as it was. State restoring must not take the host down, whatever bytes it is given.

Today setStateInformation copies everything after the 8-byte header into a buffer. It checks that the whole `available` length is valid UTF-8, builds a String from all of it and hands that to juce::XmlDocument::parse. The parser fails in several ways. It loops for ever on a processing instruction inside an element. It recurses without end on a DOCTYPE entity that refers to itself, and it recurses once per nesting level. It reads past its string when the text ends inside a character reference, and it parses an unknown reference's name as more XML. The UTF-8 check also runs past a zero byte, although the parser stops there, so bytes after it are never vetted yet still reach the String.

I don't want to patch JUCE or write my own parser. Our settings are a small, plain document, so I can screen the text before parsing and refuse anything that could not be ours. First I cut the text at its first zero byte and use that length for both the UTF-8 check and the String. Then I refuse the text if it has any '<!DOCTYPE', any '<?' after an element has opened, or more than 64 '<' in all, which bounds the nesting depth. I also refuse any '&' that is not followed by plain name characters and a closing ';'. The tag cap counts every '<', comments included. I should probably check that real saved state stays well under that limit. Refusing simply returns, so nothing is restored.

The test builds a busy processor, takes a snapshot, feeds each hostile text and checks that the snapshot is unchanged. The hostile texts are a processing instruction inside an element, an unclosed '<?>', 200000 nested openings and the self-referencing entity. For the read-past-end cases I build the chunk by hand with the magic and an exact length, so that no terminator is added. I pad with zero to seven spaces so that one length lands exactly at the end of the string's storage.